The test that checks the skin part carries the skin and the download address also asserts that every stub byte from offset 0x40 onward stays unchanged in the built setup. That ties a skin-part test to how the builder lays out the stub, so it should be dropped.

Right now, after building, the test fetches the whole stub with `StubProgram()` and uses `std::equal` to compare it, from offset 0x40 to its end, against `built.output.setup_file` from offset 0x40 onward. The checks around it already pin the package shape. `HasPackagePart` holds, part2 begins where part1 ends, and part2 ends at the setup file's size. After that, the test goes on to prepare and read the skin part. The stub comparison is the one line that depends on the builder touching only the table region. If the builder ever writes anything else into the stub, this skin-focused test fails for an unrelated reason.

I could shrink the compared range, but that still encodes layout knowledge here. It is better to remove the comparison. The layout guarantee belongs in a test about the stub and table. I still need to check whether such a test exists. I also need to check whether `StubProgram` or the `<algorithm>` include are now unused in this file. The layout and skin assertions that remain stay as they are.